The simulated audio device only ever plays its tone at a single fixed level, so nobody can test the level meters without real hardware. There is no way to make it quieter or silent, and no way to drive one channel to full scale to check peak hold and clipping. I want both, from code and from the environment, without disturbing the stream's timing.

Right now SimulatedSignal reads each tone sample straight from a precomputed table: the PCM table holds 32-bit words and the DSD table holds values for the modulator. The level is therefore fixed when prepare runs. To change the level I read one gain from SimulatedDriver::toneGain at the start of every fill, keep it in m_gain, and scale each table sample by it. For PCM I round, then clamp to the int32 range, because a positive dB setting could otherwise overflow. Reading the gain once per fill means a change takes effect at the next buffer and stays constant within a buffer. Rebuilding the tables instead would mean allocating memory and calling trigonometry on the device thread, which the class is designed to avoid.

A burst is a countdown, m_burstLeft, which prepare resets. startBurst is called on the device thread before fill. fillBurst writes INT32_MAX words for PCM, or 0xff bytes for DSD, then fill advances the data pointer and m_position. After that the normal tone or pattern picks up again, so a burst can span several buffers. For DSD I round the burst up to whole bytes so the pointer arithmetic stays byte-aligned. Tests should check that the burst length is exact across buffer boundaries, that the PCM output clamps, that a silent setting gives zeros, and that the pattern signal resumes in the right position after a burst.